The today panel only refreshes when a day in the month calendar is clicked. When the selection moves with the arrow keys or the month buttons, the panel keeps showing the old day, and Enter does not pick a day. The panel should follow every change of selection, and Enter should pick the selected day and move the focus to "メイン", just as a click does.

At the moment TodayPanel::dayClicked only comes from the calendar's clicked signal, and it is wired to mtvmain_DateClick. That handler rebuilds the panel with DISP_TODAY, shows the status and focuses m_cmdMain. Nothing listens to selectionChanged, so key moves leave the panel stale. The month buttons also turn the page without moving the selection at all. Enter fires activated, which is not connected either. So I want two handlers. A new mtvmain_SelChange rebuilds the panel on selectionChanged, and mtvmain_DateClick calls it and then sets the focus. The calendar itself needs to move the selection along when the page turns, clamping the day to the length of the new month.

A click changes the selection before clicked fires, so without care the panel would be built twice. To avoid that, TodayPanel remembers the day it last built (showsSelectedDay), and a small pickDay only focuses when that day is already shown. Form_Load has to block signals while it sets today's date, because DISP_TODAY builds the panel later. cmdGame_Click can drop its explicit DISP_TODAY call. The test should check that a Right key rebuilds the list and the lamps, that the next-month button rebuilds the list, and that Return moves the focus to cmdMain.